Printed lists lose text. When a grid is printed, every cell keeps the height its row has on screen and the width its column has there, shrunk evenly if the table is too wide for the paper. Long texts that wrap get cut off at the bottom of the cell. Dates, record numbers, workstation names and three-digit row numbers get squeezed or broken mid-way. Every cell on the printed page should read whole. Long texts should wrap within their column and the row should grow to fit them. Unbreakable values should stay on one line. A table that is still too wide should print in smaller type rather than be cut.

Today RenderGrid takes each shown column's screen width in twips. If the sum exceeds bodyWidth() it multiplies every width by one scale factor. Row heights come from grid->RowHeight scaled the same way, and each cell's text goes to drawText with Qt::TextWordWrap inside a rect padded by kCellPad. The font is never scaled, though. So a shrunken column still holds full-size type, and a row taller than its screen height is never produced. Whatever wraps past the cell, or any word longer than the column, is clipped or overflows. The proportional scale also treats a narrow date column the same as a wide comment column. That is exactly backwards for readability.

I want widths driven by the texts. For every shown column I measure three things over the shown rows. The first is the widest unbreakable piece: a run of non-blank, non-ideograph characters, or a single ideograph, each with any trailing closing punctuation attached. The second is the widest "short" line, taking lines up to a quarter of the body whole and longer ones by their widest piece. The third is the widest line. If the short widths all fit, they are the minimum; otherwise the piece widths are. Columns start at their screen width, floored at that minimum. A table that is too wide gives up only the slack above the minimum. A table that is too narrow lends its spare width to columns that wrap, up to their widest line. Only when the pieces alone overflow the paper does the font shrink. Padding does not shrink, so the scale factor excludes it. I repeat the measurement with the smaller font, up to six passes, rounding pixel sizes down so measured widths never exceed the real ones.

Measuring every cell with a full text layout would be slow on long lists. So a per-font helper caches character advances in a 0x10000 table and sums them. That ignores kerning, which errs wide, and the wrap gives half a unit of room. Surrogate pairs are measured as a pair. The line height takes the taller of the font's height and a sample containing an ideograph, since CJK text may come from a taller fallback font. Fonts are cached by QFont::key.

I cannot keep Qt::TextWordWrap for drawing. Row heights must come from the same line breaks that are drawn, and Qt's breaking is its own business. So I break each cell's text myself, between pieces and inside a piece only when the piece alone exceeds the width. I store the lines and line height on the Item. paintPage then draws them one per line, placing the block by the vertical alignment and never starting above the rect's top. Items without lines keep the old drawText path. The row height becomes the maximum over its cells of wrapped lines times line height plus twice a new vertical pad. It is never below RowHeightMin in twips times the font scale, and it is cached per row. Raised or inset text copies the item, so the shadows share the same lines.

Item gains two fields, so I give it an explicit constructor matching the existing brace initialisations. The Frame and Fill appends keep working that way. The header needs QStringList, and I add PageTextBoxes next to PageTexts so a test can know each cell's box.

A test should print a list to PDF and read the words back with their boxes. It should then check that each cell's whole text lies inside its drawn box. It should also confirm that dates, record numbers, workstation names and three-digit row numbers stay on one line, that long texts wrap rather than clip, and that an overly wide table shrinks its type instead of losing text.